The switch statements across the codebase are written in a sprawling style. Every trivial case, such as setting a flag, calling a parser method and breaking, or returning one comparison, is spread over two or three lines. The option parser, the main dispatch, the column comparison and cell-text functions all read as long vertical lists, which makes them hard to scan and hard to compare case against case. A maintainer wants these short cases collapsed onto single lines, consistent with the project's formatting settings, with no change in behaviour.

In ParseCommandLine, the getopt loop's switch gives each simple option its own multi-line block. That covers 'p', 'u', 'o', kSort, kCmdline, 'd', 't', kFormat, kJson, kEnv, 'n', 'h' and 'V'. Each one only calls a parser method or sets a field, and then breaks or returns result. The pattern repeats in main's action dispatch and in the Compare and CellText column switches. The other edits alongside this, such as long lambdas and calls being re-wrapped at a narrower width, suggest the formatter configuration is changing. Probably short case labels are now allowed on a single line, and the column limit is being enforced. So I am reformatting to match rather than making edits by hand.

I collapse only the cases whose whole body fits on one line. The multi-statement cases stay in their block form, along with the commented and braced ones: kOutput with its empty-value check, 's' with its next-argument handling, and the default branch's error reporting. In the one-liners, the order of statements and their control flow must stay exactly as they are. 'h' and 'V' still set the action and return result immediately. Every other case still breaks. No fallthrough appears or disappears.

Since this is purely whitespace, the existing parser tests should pass unchanged, and no new test is needed for behaviour. What matters is that running the formatter over the tree produces no further changes. It would help to run the project's format check in CI so the style stays fixed. I should also make sure no other file still needs reformatting under the new settings.